Several map operations get categories and units wrong. On a layer whose categories are names, the first category is held as 0, and COMPOSITE, SCAN, COVER, ANALYZE, INTERPOLATE and SPREAD treat it as "nothing" and drop it. Maps in different units of one dimension, such as metres and feet, are combined as raw numbers. Maps in unrelated units are combined silently into a result with no units. Many results also carry the wrong unit label.

What is wanted:
- The first named class counts like any other class.
- Compatible units are converted into the first map's units before maps are combined.
- Incompatible units are refused with a message that names both maps and their units.
- Each result is labelled with the units its cells are actually in.
- Classes and units survive a GeoTIFF export and import unchanged.

The existing units test in this file runs COMPUTE(Elevation,Yield,PLUS,Mixed) and expects Mixed to come out with empty units. So adding metres to whatever Yield is in is accepted today, and the result simply loses its label. Once maps of different dimensions are refused, that step fails. I drop it and its expected "" entry and leave the other cases as they are: Smooth, Spread, Reach, Squared, Covered and Filled.

The category problem is probably that these operations ignore 0 by default as "no data". That default is reasonable for plain numeric layers. It is wrong for a non-numeric layer, whose first label sits at 0. I want a test built on a small set:
- Soil: Clay (0) in columns 1–4 and Sand (1) in columns 5–8.
- Data: 10·col + row.
- Base: a constant 99.

Each case reads one cell whose value can only come out one way if Clay was taken:
- COMPOSITE's Clay average of Data is 28.5.
- A SCAN minimum at column 5 sees Clay's 0.
- COVER over Base gives 0.
- INTERPOLATE keeps Clay at column 4 rather than filling it from a neighbour.
- SPREAD reaches column 1 at 4.

SPREAD is the subtle edge case. 0 stays its "no starter", so Clay starts nothing, but Clay is still not a barrier. Another edge case is a value the step names explicitly. ANALYZE(Soil,,0,…) must still ignore it, so that cell comes back null.

I also want COMPOSITE checked against the sample data, independently of the implementation. The test sums Yield per soil class from the cells itself. It then asserts three classes, a mean of about 202.5 for class 0, every zone cell equal to its class mean, and Zones carrying Yield's units.

For units, converting into the first map's units is the natural choice. It matches how COMPUTE already labels results after its first operand, and it keeps existing scripts' results in familiar units. The test set has:
- A: 100 + col, in m.
- Aft: 10·row, in ft.
- Secs: 5, in s.
- Aspect: 90, in degrees.

PLUS, MINIMUM, COVER and an ANALYZE MEAN must all come out in m with Aft scaled by 3.048. SIN on degrees must give 1, not the sine of 90 radians. Refusals must exit non-zero with the exact texts "Secs in s cannot be added to A in m", "cannot be laid over" and "cannot be analysed with". Those layers must also not be saved.

A separate case list pins the labels of many operations' results:
- The input's unit for means, renumbering and regression.
- "(ft)^2" for variance.
- "%" for coefficient of variation.
- "count" for variety, counts, drainage, relate, viewers and diversity.
- "degrees" for RADIATE angles.
- The friction's "h" for SPREAD cost.

Finally, SLICE, then RENUMBER 1 to 100, then a GeoTIFF EXPORT and IMPORT must give back the same cells, labels, label values, non-numeric flag and units. I need std::map for the per-class sums.

Other tests break under the stricter rules, so they have to follow:
- The sample script's COMPUTE multiplies by "100 cm/m", and Relief should now be in cm.
- The long weighted formula gives Organic Matter a "0.2 m/%" weight.
- The all-steps test switches ANALYZE and COVER to Yield with Soil Type, so that units of different dimensions are no longer mixed there.
- The GeoTIFF tests add a by-value class case, checked through the attribute table and the band unit type.